The wish list can only be switched on or off one item at a time, through each item's checkbox. With a long list that is tedious. Users want actions on the wish list's action bar that enable or disable every wish list item at once, keeping the checkboxes and the enabled column in step.

Today each wish list row has a checkbox. Unchecking it drops the item's "wish_list_item_enabled" link, and column 0 of the row goes blank. Checking it is the only other way to change that state, so there is no bulk path. I will handle two new action ids in OnActionBarTriggered for the wishList tree. I would rather have them drive the same per-row enable/disable logic than write the link directly. That way the "Y" marker and the checkbox state probably stay consistent with the data, and items already in the target state are simply left alone.

To reach every row, the bulk action probably walks the node and checkbox records that are keyed by this run's widget addresses. Any such records a data file brings in would point at whatever lies at those addresses now. So SearchForm::DataLoaded should clear those transient types before it rebuilds rows from "wish_list_item".

The test extends the existing checkbox case. After enable-all, the previously unchecked alpha row shows "Y" again. After disable-all, beta is no longer connected to "wish_list_item_enabled".